The command-line tool speaks only English. Its progress lines, frame counts and problem messages ignore the system's language, unlike the app's windows. It should speak the user's language, and the strings tests should also guard the command line's texts so none go untranslated.

The strings tests currently check only three translation contexts, LocalizedStrings, MainWindow and PreferencesWindow. The first test compares the keys lupdate finds in the sources against the English table. The second requires every language to translate each English source in those contexts. The CLI texts are about to move into a new "CommandLine" context, read through tr so they follow the system locale. If that context is left out of both loops, a CLI string could drift from the table or be missing in German or French, and nothing would flag it. So I add "CommandLine" to both context lists and reformat the initializer lists to fit the line width.

I also have to regenerate the English table and translate the new entries in every language file. That includes the quote-mark template, "is a folder", the frame-count line and the progress line. Placeholders must match, and the existing placeholder check covers that. A separate CLI test runs the tool under de_DE and fr_FR locales and pins the exact translated output.